Each CLI command and the project manifest test set up their own kit heaps, file handling and argument parsing by hand. This duplication drifts out of step and clutters every command. The commands and their tests should share one consistent setup, with the same behaviour users see today.

Today the manifest test's fixture holds a CvkHeapSimple built as {nullptr, 0, 16}. In SetUp it installs that heap as the system, main and buffer heap, and in TearDown it clears all three. The bundle, atr and build commands each repeat similar kit plumbing. They also carry their own whole-file reading and argv loops. The atr loop, for example, handles --help, -o and unknown flags, each with its own message. The shared helpers in CliKit, CliArgs and CliFiles take over that work across the commands. This test should use the same heap holder rather than keep its own copy of the install and clear steps.

So I give the fixture a CliKitHeap member and drop SetUp and TearDown. The heap then probably has to install itself when the fixture is built and clear itself when it is destroyed. I still need to check that CliKitHeap really sets all three heaps and restores them to null. I also need to check that it is declared before the manifest member, so the heap outlives it. A test should show that manifests still read and that errors still carry their line numbers when the fixture is torn down between tests.